The scripted test file behind the digest seam cannot be used from two threads at once. It also cannot make the SHA-1 pass and the SHA-512 pass see different bytes. Tests need both: one to run digest_both with its two passes forced side by side, and one to check that the tool catches a file whose contents change between passes.

Today ScriptedFile holds shared counters (opens, reads, bytes_read, closes) and mutable content. scripted_open, scripted_read and scripted_close bump these, and open and read run the before_open/before_read hooks, with no synchronisation, so two streams driven from two threads would race. Every read also copies from f.content, so both digest passes always see the same bytes. I'll add one mutex that every seam operation takes for its whole body, hooks included. A single coarse lock keeps the counts consistent and the hooks atomic. The cost is that hooks must not call back into the seam, or they deadlock, so the header comment has to say so. The seam still does not advertise itself as concurrent, so the automatic schedule keeps running the passes in turn and the open and read counts stay ordered.

For the divergent bytes I'll add a read_view callback keyed on the requested count. The digest passes read whole blocks, 64 bytes for SHA-1 and 128 for SHA-512, so the count tells them apart. A nullptr result falls back to content. The size probe and identity still use content. Tests should show that a SHA-512-only view produces a mismatch, and that forced side-by-side passes finish cleanly.